Every parameterised pen test in the glyph set suites spells out the same lambda to name its instances "Pen1" to "Pen10" from the zero-based pen index. The Pen 10 file repeats it once per suite, and the other pen test files do the same. The copies are noisy, make each instantiation two lines, and could drift apart: one mistyped offset would quietly rename a test and break filters and reports. We want a single shared naming rule for pen instances, used by every suite, with test names left exactly as they are now.

In this file each INSTANTIATE_TEST_SUITE_P call for the Pen 10 fixtures (Pen10NoonBeforeDal, Pen10BeforeLoop, Pen10ToothBeforeKaf, Pen10BehBeforeReh, Pen10BeforeDal, Pen10StartHead, Pen10MiddleInSharedRow, Pen10DefaultRingDrawing, Pen10EndAin, Pen10BeforeReh) passes ::testing::Values(9) plus an inline lambda. That lambda takes the TestParamInfo<int> and returns "Pen" followed by std::to_string(info.param + 1). So the parameter 9 gives the name Pen10. The same lambda appears in the other pen test files, word for word, with different ranges or value lists.

The problem is duplication, not wrong behaviour. Each copy holds the "+ 1" offset that maps the zero-based index to the pen number people talk about. If one copy drops it or changes the prefix, that suite's names drift from the rest, and anything filtering on "Pen10" or comparing names across suites breaks without any test failing.

I'll add one inline function, penName, to the shared fixture header next to GlyphSetPens, inside namespace glyphset. That header will need <string> included for std::to_string and std::string. Its body is exactly the current lambda, so every generated name stays the same. I considered a macro that wraps the whole INSTANTIATE_TEST_SUITE_P call. It would hide which values each suite runs over, though, and those value lists carry comments about which pens are covered. A plain function passed as the fourth argument keeps every call readable and still removes the copies. I also thought about a static member of GlyphSetPens. A free function is simpler to pass as a name generator and does not tie suites that use other fixtures to that class.

Inside this file the tests probably sit in an anonymous namespace. The file presumably already reaches glyphset names, given that its fixtures derive from the shared base, so the bare name penName should resolve here. I should still check how the file brings that namespace in. The Legibility suite lives in a file that qualifies the name as glyphset::penName, so that file evidently isn't inside the namespace and has no using-directive. Each file needs its own look rather than a blanket rule. Being inline in a header, the function can be included in several test translation units without ODR trouble.

Apart from this file, the Madda, ToothBeforeKaf, ToothBeforeEndKaf, ThreeDotsAbove, AloneBeh, AloneAin, OneDot, FirstLetterMark, StartHah and similar suites, plus Legibility and PersianSample, all swap their lambda for the shared function. Their existing comments about which pens each suite covers stay as they are. Edge cases are few. The parameters run from 0 to 9 across the suites, which gives names Pen1 to Pen10 with no padding, as now. Instances from different suites that share the "Pen10" prefix are already told apart by their fixture names, so nothing collides.

No new test is really needed, since this is a rename of mechanism, not behaviour. What matters is that the test list after the change matches the list before. Listing the tests with --gtest_list_tests and comparing should show the same names, for example Pen10/Pen10EndAin.<test>/Pen10, and every suite should still build and run with the same parameter values.